This file splits UTF-8 text into characters in two different ways. Some paths decode by the lead byte's length, and others cut at every byte that is not a continuation byte. When the text is malformed, the two can disagree about where a character starts, so the sense-character set, the sense-character check, the cut-gain scoring and the model-word splitting may not see the same characters. I want one splitting rule used everywhere. Two comments also cite libime row numbers for 这是 under "zs" and 不会 under "bh" that are off by one and should be corrected.

Today `ForEachChar` walks the string by the lead byte. Bytes below 0x80 count as one byte, below 0xE0 as two, below 0xF0 as three, and anything else as four, clamped to what is left. `SharesSenseChar` and the loop that fills `senseChars_` use it. `SplitGain` and `SplitModelWords` each carry their own copy of a second rule: a character starts at every byte whose top two bits are not 10, and the end of the string closes the list. For valid UTF-8 the two rules agree. For a truncated sequence, such as a two-byte lead followed by an ASCII byte, `ForEachChar` swallows the ASCII byte into the "character" and the bounds rule does not. A stray 0xF8 or higher byte is also read as four bytes, clamped to what is left. So the set built from dictionary words and the checks against it could, in odd input, use a different notion of character than the model-side splitting.

I plan to keep the bounds rule, because it is the one the model code already depends on, and drop the lead-byte walker. I will pull the repeated three-line loop into a static `CharBounds` that returns the character starts followed by the end, so "归档" gives 0, 3, 6. `SplitGain` and `SplitModelWords` then call it instead of repeating it. `SharesSenseChar` and the `senseChars_` fill loop iterate adjacent pairs of bounds. Extending the callback walker to be continuation-aware would also work, but it would leave two shapes of the same idea in the file. The bounds vector is what the indexing code in `SplitGain` and `SplitModelWords` needs anyway.

`SharesSenseChar` changes to take a `const std::string&`, so `substr` yields a `std::string` that can go straight into `senseChars_.count`. It also returns at the first match instead of scanning to the end. I still need to check every caller: anything that passes a `string_view` or a literal slice will no longer bind and must pass a `std::string`. The fill loop keeps its rule of storing only characters longer than one byte, so ASCII never enters `senseChars_`.

There are edge cases. An empty string gives bounds of just {0}, so both loops run zero times, which is right. Text that begins with continuation bytes gets a first bound past 0, so those bytes are silently skipped rather than forming a character. I think that is acceptable for a membership check, but it differs from before. A lead byte followed by too few continuation bytes now becomes a shorter character, and the next ASCII byte stands alone. Valid multi-byte text splits exactly as before, so ordinary dictionary words should add the same entries to `senseChars_`.

Separately, the comments by `kMaxAbbreviationScan` and in the candidate loop cite 这是 as row 409 of "zs" and 不会 as row 185 of "bh". Both are one lower than they should be, probably because of counting from zero instead of one, so I will correct them to 410 and 186. The constants themselves stay: 2000 still covers 410.

A test should pin down `CharBounds` on "归档" (0, 3, 6), on empty input ({0}), on mixed ASCII and CJK, and on a truncated lead byte followed by ASCII, which must split in two. It should also check that `SharesSenseChar` is true for a word sharing one CJK character with a loaded word and false for pure ASCII. Finally, `SplitModelWords` and `SplitGain` results should stay the same on ordinary words.